The links in the main window (the advertisement above the form and the two offers below it) and the links in the About box can only be clicked with the mouse. Tab never reaches them, Enter and Space do nothing, and a screen reader neither reports them as links nor can press them. The screen reader also misses names: some drop-down lists are spoken by their current item, and the sign picture and result lines have no names. Keyboard and screen-reader users should be able to reach and open every link, and should hear a sensible name for every control and picture.

Today the links are `ClickableLabel`s. They set a pointing-hand cursor and emit `clicked` on a mouse press and release, but they keep the plain label's focus policy, so they never enter the tab chain. No key reaches them. The form's tab chain ends at `cmdBack` and `cmdOtherSign`, or with `txtInterpretation` before those once a result is shown. Accessible names exist only for ten inputs, set in `BuildInputPanel` as "Month of birth", "Longitude degrees" and so on. Everything else falls back to Qt's defaults, and for a combo box that can mean its current item.

I'll make the label take strong focus and handle Return, Enter and Space itself, emitting `clicked` the same way a mouse click does. Only an unmodified or keypad press should count, and auto-repeat should not, so that holding a key doesn't open a page over and over. Shift+Enter and similar keys still go on to `QLabel`. A screen reader needs more than focus. The link has to report the Link role, carry its text as its name and offer a press action. That probably belongs in a shared accessibility header next to the label, and I still need to check how it gets registered with `QAccessible`.

The two offers, `lblFullBrand` and `lblCobrand`, sit on the same spot, and raising one brings it to the front. Once labels take focus, the one behind would still be a tab stop and a screen-reader node, invisible but announced. I could switch focus policies by hand whenever one is raised. That fixes only the keyboard, and the reader would still find the hidden one. It is cleaner to show only the front sibling and hide the rest. An event filter watching `QEvent::ZOrderChange` on each widget in the stack can recompute which one is in front from its position among the parent's children, later children lying in front. Then a `raise()` call anywhere keeps focus and accessibility consistent without other code knowing about it.

The names move out of `BuildInputPanel` into one pass after the side column is built, which I'll call `NameControls`, so that every panel is covered in one place. The wording changes to "Birth month", "Birth day" and so on. "Time zone", "Name" and "City" are added. Pictures such as `imgSign` get names like "Scorpio emblem", and result lines are named by their text. A combo box must still report its current item as its Value, so only the Name changes. The About box needs the same treatment for its links and icon, with OK keeping the initial focus.

For the tests I'll add two helpers to the shared widget support. `TabStops` walks Tab from the focused widget until focus comes back round, with a step cap so it can't loop forever. `UnnamedControls` lists every visible focusable widget or shown picture that has no name or is named after one of its own list items. With those, the main-window tests can pin down several things. The tab chain now ends with `Label61`, `lblFullBrand` and `lblCobrand`. Each link, when raised, is in the chain while its rival is not. Return, Space and the accessible press each open the right page once, and the reported name matches the label text. No messages appear, and the result panel does not come to the front.

The name test should wait for `Picture1`'s pixmap to load before checking. Otherwise a picture that hasn't loaded yet would be skipped and the test would pass too easily. It should check again after a reading is shown, since the result panel brings new controls and pictures into view. The About-box test also confirms that Enter on a link doesn't trigger the default OK button and close the box.